The report designer needs a preview of the page as it will print, filled with sample data. Today a report job can only lay out a full run, in which the fields handler is asked row after row outside design mode. The designer should instead draw the layout with one design-mode sample row, without walking through the real data or reporting progress.

designNames() already turns design mode on for a single call. It sets m_designMode and clears it through a local struct whose destructor resets the flag, so it is cleared even when a handler throws. run() never touches the flag. It clears the declarations, calls the variables handler, and lets ReportPaginator fetch rows until the fields handler sets last. For the designer's preview I want the same sequence with the flag on and no progress callback. That means a runDesignSample() that passes an empty progress function to the paginator. Rather than copy the local Reset struct, I am moving it into the anonymous namespace as DesignModeScope and using it in both places.

The paginator also has to change. fetchRow() currently passes false for design, and a design-mode handler never sets last, so the preview would not stop. It should pass isDesignMode() and, in design mode, mark the row as the last after one call. Tests should pin down that the fields handler is asked exactly once, with design true, and that the flag is clear again afterwards, including after an error.